The XML save test for recordsets is hard to read when it fails. A missing attribute on the root element throws out of the test instead of failing it. Elsewhere a missing attribute reads as an empty string, so "left out" and "saved empty" look the same. The check that null values are omitted reports a bare count rather than what was written. The test also requires the root element to come first in the parse result. I want every attribute check to report the value actually found, or plainly say that it is absent, with the same coverage as now.

Today the test reads the saved file, parses it into a vector of Element, and takes all[0] as the root. It checks the four xmlns attributes with attributes.at(), which throws std::out_of_range when a key is missing. For the schema and the rows it takes copies from Named() and indexes their attribute maps with operator[]. That quietly inserts an empty string for a missing key, so a failure reads as expected "20", got "". From that message I cannot tell whether the attribute was written empty or not written at all. The null-value check is a separate count("born") == 0, so its failure shows 1 against 0 and not the text that leaked into the row.

I want one way of reading an attribute that every check uses, and that tells absence apart from any real value. I will define a small local lambda in the test. It takes an element name, an index and an attribute name, looks the element up through Named(), and returns the attribute's value, or the marker string "(none)" when the map has no such key. Every expectation then compares a string to a string. A failure prints the actual value or "(none)", and the null-omission check becomes an ordinary comparison against "(none)", like its neighbours. The marker could in principle collide with a real value of "(none)", but nothing in this fixture writes that, so the trade is fine.

The root check goes through the same lambda as element "xml" with index 0. Before that, an ASSERT_EQ checks that exactly one "xml" element exists, instead of ASSERT_FALSE(all.empty()) plus an assumption that position zero is the root. The test no longer depends on the parser putting the root first. It still fails cleanly if the root is missing or duplicated.

Inside the lambda I look the element up with .at(index), which would throw on a bad index. To keep that from turning into an exception, I assert all the counts up front: one xml, one s:Schema, six s:AttributeType, six s:datatype and two z:row. With those ASSERT_EQs passing, every index the lambda receives is in range. The lambda calls Named() on each use, which is a little wasteful. For a test this size, the clearer call sites are worth more than caching the vectors. The lambda copies the attribute map into a local before searching it, so it does not depend on whether Named() hands back copies or references.

What the test pins down stays the same: the namespace URIs on the root; autoincrement, rs:name and rs:number on the attribute types; the dt:type, dt:maxLength, rs:maybenull, rs:dbtype and rs:long values on the datatypes; and the row values. Those row values are the escaped "O'Hara & <Co>", the date, True and False, 12.5, and the memo with its newline. The second row must still leave out born, because null values are not written. The later check that saving over an existing file fails with kFileAlreadyExists is untouched.

Nothing outside this test needs to change for it. It matches the tidying under way in the neighbouring recordset and server tests, where repeated checks are folded into data plus a loop or helper, with failure messages that name the case.